Almost every render test builds a `Driver` and then, as its first step, calls `run(kSettleFrames)` so that gains ramp up from zero and delays settle before anything is checked. The call is copied into each test. If a new test leaves it out, it fails in confusing ways because the gain is still ramping. I want a freshly built `Driver` to already be in the settled state, so tests start from unity gain and settled delays without the repeated step. The tests should keep checking exactly what they check now.

Right now `Driver` only wires up the render state, an interleaved stereo input buffer and the output buffers. Its clock starts at zero. Each test then calls `d.run(kSettleFrames)` itself, and the constant sits below the class with a comment explaining that gain starts at 0 and needs several time constants to reach unity exactly. The delay-line test, the crossfade test, the gain smoother test, the mono/shared channel test, the multichannel silence test, the two-slot test, the disabled-slot test and the peak test all repeat the same line right after construction.

The need is plain duplication, plus a trap for new tests. Settling belongs to what the helper promises, so I want the constructor to do it. I'll move `kSettleFrames` above the class, because the constructor now uses it. I'll also note in the class comment that the driver begins by letting gains and delays settle. I considered adding a separate factory or a flag for an unsettled driver. No test shown needs one, so I'll keep it simple: the constructor calls `run(kSettleFrames)` once.

Ordering matters. Some tests configure the render before building the driver. The delay-line test sets a delay of 777, and the two-slot test sets slot 1's gain to 0.5. Their settle run used to come after that setup, and it still does, because the constructor runs after those calls. Tests that change state after construction also keep their order. The gain smoother sets gain 0, the disabled-slot test disables the slot, and the crossfade test sets delay 100. All of that now happens after the settle, just as it did after the explicit `run`. The peak test reads `cl_render_take_peak` right after construction and expects a value above 0.9. That still works, since the settle cycles fill the peak the same way.

The clock now starts at 48000 instead of 0 from a test's point of view. The crossfade test records `d.clock()` as its fade start, and checks that compare output frame t with input t − d use the absolute clock. So only relative positions matter, and before this change those tests already ran from 48000 anyway. One thing I need to confirm is that `run` splits 48000 frames into cycles no larger than `maxFrames`. The default is 8192, and any test that passes a smaller `maxFrames` will now settle too.

The bigger risk is tests between the hunks I'm touching. The capture layout tests (around `MonoAndSplitCaptureLayouts`) probably build a `Driver` without settling, and they may depend on the fresh state, for example gain still at zero, an empty ring or the first frames of the clock. I need to read each remaining use of `Driver` and check that an extra 48000 frames up front doesn't change what they assert. If one truly needs the unsettled state, it should build its own buffers rather than undo this. Running the render for 48000 more frames per test also adds a little runtime.

No new test is strictly needed, since the existing assertions are the check. Each one that used to call `run` explicitly should pass unchanged. The delay-line test in particular pins down that, once construction finishes, output equals delayed input exactly at unity gain. The two-slot test's exact `0.5f * leftAt(t)` equality also shows that the settle happened. If any test that never called `run` before starts failing, that tells me it relied on the unsettled start and needs a closer look.